For weekly and monthly charts the control can only ask the data library for a count of the newest daily bars. That count is padded to cover whole periods, so the library reads more than the picture needs. The control should be able to ask in whole weeks and months as well as days. A library that honours such a request must give back exactly the picture the whole series would draw, and never more bars than the plain daily count. The chart tests must prove both points for every parameter set they already cover.

The ChartBarsNeeded test draws each parameter row twice, at 300×180 and 600×360. Once it draws the whole series and once only the newest DailyBarsNeeded bars, and it expects the same picture. The control now offers DataNeeded, which returns a DataRequest with latestBars, latestWeeks and latestMonths. For weekly and monthly panes it stops converting periods into padded calendar days. So this test must show that what such a request yields still draws the same image, and that it is no larger than what DailyBarsNeeded asks for.

The test has no library to run, so I write a small helper, Requested, that does what the DataRequest comment promises. If latestBars is 0 it returns every bar. If there are no weeks and no months it returns the newest latestBars. Otherwise it walks back from the newest bar and collects ISO weeks, keyed by weekYear times 100 plus the week number from QDate::weekNumber, and months, keyed by date/100. It stops at the first bar where each nonzero count has been exceeded. That bar is the one before the oldest asked period, which shows that period to be whole. The result starts at the smaller of that index and the bars-only start, so both requirements hold. Emulating the contract here, instead of using the SQLite library, keeps the chart test independent. The library's own test probably checks its side.

Edge cases need care. A date that is no valid calendar day counts as its own week and month, through the negative date key, so it cannot merge with real periods. Week keys use the ISO week year, so early-January days that belong to the previous year's last week stay together. A count of 0 for weeks or months drops that condition. If the series never gets past the asked periods, the helper returns every bar.

The test should assert that requested.size() is no more than newest.size(), because DataNeeded must never ask for more than DailyBarsNeeded. At both sizes it should then compare the whole picture with the newest-bars picture and with the requested-bars picture. The failure message should name the row's params and the requested count. I also extend the file's opening comment. The new includes are QDate and set.